When the user jumps into another conversation or exits, edits left unsaved in the phrase server's tab or an extra file's tab can be missed or silently lost. Any modified tab should raise the same question, and answering Yes should keep the edit and the current conversation open.

Today the question of whether anything is modified is not asked the same way everywhere. The language switch calls `bAnyEditorModified` on its host. I am moving that question, and saving, onto one documents interface with `anyEditorModified` and `saveAll`, which the editing side answers for every tab. The conversation jump and the exit procedure should then both rely on it. A navigation test should pin this: for each of tabs 1 to 3, an insert marks the documents modified, the jump asks `kJumpLosesEditsQuestion`, and a Yes leaves `strCurrentScriptPath` and the edit in place. The language switch test's host implements both interfaces and is passed twice.

In the same cleanup, the editing-keys table only needs to serve the main window's commands. It no longer needs the phrase tester's key names, so the `key` field goes. The toolbar test still compares each button's `objectName` to `k.key`, and its comment still names the phrase tester. I will update both. The loop will keep checking that every `mainCommand` has a handler, and it will report a failure by the button's object name rather than by the dropped key.